The board and page tests cover only English, German, Spanish and the pseudo language. French and Brazilian Portuguese translations are now being added, so they need the same guarantees at every size class: each text fits its cell, and the page's cancel word and short date are local. The fit check also misses descenders cut at a cell's bottom edge, as in "Züge" or "Jugadas". The rule on smaller fonts is English-only and implicit. It should apply to every language, and each text allowed a smaller font should be listed with its reason.

Today the test that runs every language over every board size loops over de, es, en and pseudo, and checks each text with `fits_cell`. For English alone it also requires the design's label font: the only exception is at 1280x720, where the colour hint box may be smaller. The warning string is checked the same way, equal to `warning_font` in English only. The other languages may shrink anything without comment. The overlay test on the same file loops over en, de, es and pseudo.

French and Brazilian Portuguese are being added, so both loops and the `local` table of cancel word and date need them. The French and pt_BR date forms, "04/03/2026 07:05:09", have a four-digit year, unlike the others. The loop alone is not enough, though. `fits_cell` only checks width and the computed bottom of the lines. It cannot see ink. The drawing code now clips a single-line, vertically centred text that is taller than its cell to a cell of its own height through `line_cell`. That move exists because descenders were cut at the cell edge. A test should catch that failure directly rather than trust the geometry.

So I will write a helper, `lowest_ink`. It redraws one noted draw call alone, with its font and its text left where they were. The canvas reaches well below the rect, so nothing clips the text. The helper scans for the lowest non-white row and maps it back to board coordinates. The test then expects that row to be less than `d.rect.bottom`, which means the last inked row sits inside the cell. One detail: DT_VCENTER centres within the rect, so if I simply extend the rect downward the text would move. For single-line vcentred text I compute the offset from the original height and `GetTextExtentPoint32`, shift the top, and drop the flag before extending the bottom. The padding below is four times the font height, or at least 32 pixels, which should be generous. The pseudo language is skipped because its cedillas reach below the font's declared descent. In that case the ink is outside the font's promise, not a layout fault.

For the font rule, the hard-coded English special case becomes the general rule. The rule is a table of allowed exceptions, each with a language, a text (or null for every text), an optional client size (0 meaning all) and a reason. The entries are: English's tab-key hint at 1280x720, "Jugadas" in es and "Jogadas" in pt_BR at every size because they come out a pixel too wide at 13 and 14, and everything in pseudo, which is lengthened on purpose. Matching on the text rather than on `colour_hint_box` changes the English exception slightly. It is looser about position and stricter about content. I think that is the better form, because the reason is about the words. The warning check uses the same table with the 779x540 size it is drawn at. The failure message states the drawn height and the design height, so a new entry is easy to justify or refuse.

Since `std::any_of` is used, I need `<algorithm>`. The comment above the test should now say what it pins down. That is no line too wide, none below its cell, no descender cut, and only the listed texts made smaller.

The risk is that the ink check turns up cuts in de or es that were hidden before. That is the point. The fix then belongs in the drawing code, or as a justified entry in the table, not as a weaker check.